Today anyone at the station can acknowledge, shelve or take alarms out of service from the alarm panel. Every acknowledgement is recorded under the operating-system account name, not the person who did it. At a station that has configured users, this should depend on who is logged in. Someone who is not logged in may only watch. An operator may acknowledge and shelve alarms. Only an engineer or higher may take alarms out of service or put them back. A refusal should say which role is needed and who is logged in, if anyone. The alarm journal should record the logged-in user's name, so the history shows who actually acted.

The alarm panel's acknowledge action now records the system account as the user, and the test checks that. Nothing looks at roles, so an unattended station lets anyone silence or hide alarms. The main window is getting a user session, and the device editor is gaining a way to be handed one. So the alarm controller should take a session too, through a setSession call. It should check the required role before it does anything. For shelving, the check has to come before the reason is asked for, so a refused user is not made to type a reason that then gets thrown away. A refusal is shown as a message: "Potwierdzanie alarmów" and "Odkładanie alarmów" need "operator" or higher, and "Wyłączanie alarmów z obsługi i włączanie ich z powrotem" needs "inżynier". Each message ends with either "Nikt nie jest zalogowany." or the logged-in user's login and role, matching the wording the device editor uses.

I keep the existing no-session case working, meaning anyone may act. The acknowledge path should take the logged-in user's login, "ola" rather than her display name, for the journal's user field. It should probably still fall back to the system user when no session is set.

In the existing acknowledge test, I attach a session with one operator and preset three OK answers. While logged out, I try to acknowledge and to shelve. Then I log in as ola and try to take the alarm out of service. The test checks the three refusal texts in order and checks that the journal still holds 2 events. After resetting the dialogs, ola acknowledges, which gives 3 events, and the user recorded is "ola". The comment and value are kept, and the comment field is cleared afterwards.